Lesson boxes can only get an explanation link when it is tied to a card with its own explanation. Boxes built from lesson content that names an explanation link show no link at all. These boxes should show the same link label, coloured by whether the explanation was read and tagged with the link index. Players can then open the explanation from any lesson box, not just from card boxes.

Today AddCardExplanationLink looks the card's id up in EXPLAINED_CARDS. If it finds an entry, it builds the label in place: it fetches the caption with GetExplanationLinkText, skips an empty caption, picks LINK_VISITED or LINK_NOT_VISITED from IsExplanationLinkVisited, creates the text button and tags it with the link. All of that is bound to `found->link`, so ShowLessonBox cannot reuse it for the link index it holds in its content.

I'll move the label-building into a function that takes the box and a link index, declare it in the header, and have the card path call it only when the card is found. ShowLessonBox can then call it with content.explanationLink. Content without a link probably carries -1, so the new function returns early for a null box or a negative link, and still for an empty caption. That beats copying the colouring and tagging into the lesson box code, where the two copies would drift apart. Tests should check that a box that takes over an error box ends up with no extra windows. They should also check that a pressed link is tinted as read and opens its explanation.